The purchase requisition's save rules live inside the list form's before-post handler. That handler is a long block of SQL and checks that reaches straight into the detail form's widgets and queries. The warehouse check's message wording sits in the detail form and has no test. None of these rules can be run or checked without both forms open. I want the save rules kept apart from the forms, with their refusals testable on their own, including the warehouse messages. What users see on save must stay the same: the same order of checks, the same messages, and the same prompts.

Today `Q_Solicitacao_CompraBeforePost` does everything itself. It reads the detail form's `plano_contas_unificado` and whether `GroupBox1` is hidden. It calls `ValidaAlmoxarifado` and `verifica_conta_contabil`, then reads `Q_ContaContabil`'s fields directly. It opens about a dozen statements through `RequisitionSql::openStatement`, and passes most of the results to a `saverules` verdict through a local `aplica` helper. That helper shows the message as an information or an error and aborts. At the end it asks `plat::confirm` about pending requisitions and orders. `Material_Bloqueado` and `atualizaAprovacaoSolicitacaoCompra` carry their own SQL as well. The verdicts are already pure, but the sequencing and the data gathering are welded to `TF_Solicitacao_Compra2_Novo` and to the concrete detail class.

The coupling comes from what the rules need from the detail, and that need is small. They need to know whether the chart is unified and whether the classification box is shown. They need the two pending figures, a way to refuse with focus on the warehouse field, the result of applying an account, and a yes/no question. I'll describe those needs as an abstract editor interface. `TF_Detalhe_Solicitacao_Compra2_Novo` will implement it. `applyAccount` will run `verifica_conta_contabil` and return found, cost centre, cost object and ledger account, so nobody outside the detail touches `Q_ContaContabil`. The sequence then moves into a `RequisitionSaveChecks` unit: `run(query, editor, usesWriteOff)`, plus `materialBlocked`, `refreshApproval` and `employeeStatement` for the pieces the list still calls by name. The list keeps thin wrappers.

One alternative would be to push only more verdicts into `saverules` and leave the orchestration in the form. But the order and the SQL are where the behaviour lives, and they would stay untestable there. Another would be to hand the checks the concrete detail form. That keeps the dependency on widgets I'm trying to drop.

The warehouse check is the one message still built in the form. It uses `curto` with `'g', 15` formatting, so whole codes print without decimals. I'll add a pure `saverules::warehouse(found, stockRowActive, material, company, warehouse)` with a local `code` helper using the same formatting. When the warehouse is not found, it refuses with the "não pertence a empresa" text. Otherwise it refuses only when the stock row's active flag is 0. `ValidaAlmoxarifado` becomes a call to `RequisitionSaveChecks::warehouse` followed by `recusa(message, DBEdit13)`, and `curto` goes away. `focusWarehouse` should only focus `DBEdit13` when it is enabled and visible.

The edge cases I must preserve in the extracted sequence are these:
- The account-change check is consulted only when editing and `CODIGO_EMPENHO` changed.
- `CODIGO_USUARIO` is stamped only on insert.
- Stock requisitions take the group's stock account and the warehouse's cost object.
- The user's cost-object lookup only happens when `needsUserCostObject` says so, with the user's cost object required whether or not an employee row exists.
- The cost object is cleared when `keepsCostObject` is false.
- The pending question is asked last and aborts on "no".

The approval refresh still has to return early when the query isn't in edit state.

Other changes come with this. The list drops its `RequisitionSaveRules`/`RequisitionSql` includes in favour of the new header. The detail header includes it too and inherits `RequisitionEditor`. The detail needs `data/RowValues.h` for `valueOrNull`. `Q_Funcionario` takes its statement from the checks, so the username parameter the checks set stays in one place.

Tests should pin the warehouse verdict's three outcomes. A found warehouse with an active row yields no refusal. A missing warehouse yields the exact "ATENÇÃO…" text with whole-number codes. An inactive row yields the "Operação não permitida!…" text, and a ten-digit material code must print without exponent or decimals. Neither refusal is informational. Driving `run` through a fake editor would probably need a database, so that can come later.